A whole-list rename records a hash of every file's new name, even when no accent pass follows to read them. That happens when accent folding is off or numbering is on, and on large folders it is wasted work and memory. Names should be noted only when the accent pass will actually use them, and renaming results must stay the same.

Today fileStep pushes qHash(newName.bytes) onto m_stepped after every successful rename, including steps that leave the name unchanged. The member's comment says these hashes exist so a later pass leaves alone what it would not change, and the accent pass is the consumer I have in mind. In nevez that pass runs only when settings.accentFolding is set and settings.numbering is not. So in every other run the vector fills up for nothing. I will compute that condition once as accentPass and reuse it for the later-pass check, so the two cannot drift apart. I will also store it in a member flag, m_notesSteps, that fileStep tests before pushing. I prefer this over clearing m_stepped after the fact because the cost is in the pushes themselves.

I still need to check that the Jpe pass and any undo path never read m_stepped, since they would now see it empty. I also need to check whether other entry points that call fileStep must set or reset the flag, because it defaults to false and only nevez sets it. The member comment should say when hashes are noted. It should also admit that a file another program moves onto a name with the same hash is left alone. A test should show that a numbering run, or one without accent folding, notes nothing, and that an accent-folding run still skips already stepped files.